The C emitter for generated state machines has no way to express completion steps, meaning completion events or transitions fired when a state finishes. Machines that rely on completion behaviour therefore cannot be emitted to C. The generated C code should record which state is completing, so completion transitions run correctly.

Right now writeSteps switches over the Step kinds and prints the matching template from StepSyntax: history assignment, setting me->finished_, calling enterDefault_ and so on. There is no case for Step::Complete, so a completion step produces no code from the switch; only the $fn$ call printed after it, when step.fn is set. The fix is a new case that prints syntax.complete with the state substituted for $s$. StepSyntax also needs new template slots in CEmitter::stepSyntax. Besides the statement that sets me->completing_ to $s$, I add an expression that reads me->completing_ and a call form, $fn$(me), which is probably for guards or handlers that check completion. Reusing the existing finished_ flag would not work, because that flag only says that the machine has finished, not which state is completing.

StepSyntax is constructed positionally, so the struct definition and every other emitter's stepSyntax must gain matching fields in the same order. That needs checking. The generated state struct also needs a completing_ member of the state type. A test should pin down that a completion step emits the me->completing_ assignment with the right state, and that existing step output stays unchanged.